When a script loads a file with thousands of day descriptions, the note under the picker's header should stay cheap to lay out and to step through, and should still reserve enough height from the start that selecting the longest description does not make the dialog move. Stepping should cost the same whatever the file's length.

The note under the header follows the selected date. It reserves enough room that the layout below it, such as the slider grids, does not jump when a day with a longer description is chosen. I suspect the room is kept now by something that grows with the number of descriptions, for instance one hidden element per described day stacked in the `DateNote` grid. That would make layout and every step of the day column slower as the file grows. I want the grid to hold exactly two children: the shown text, and a single element that keeps the room. That element should be sized from the longest description, which I find once when `SetDayDescriptions` is called, not by measuring every description on each layout.

Choosing "longest" needs care. Wrapping means height depends on the text's length against the note's width, so I measure the single longest text with the real wrapping. In the test, a long description on 2004-02-29 among 2999 short ones must leave the note's bounds unchanged after `Select(2, 29, 2004)`, and the child count must be 2. A benchmark should also show that a step with 50,000 descriptions costs about the same as a step with none.